The two brush-stamp painting entry points in this header, and their result and setup types, are named after menu numbers ("Painting 4", "Painting 11"). Those numbers say nothing about what the code does, and the style runner that calls them already speaks of brush pictures and brush sheets. Anyone reading the tests, the benchmarks or the runner has to map one vocabulary onto the other. I want the entry points and the types that cross the boundary named after their technique, with behaviour left exactly as it is.

This header declares the two brush-stamp paintings. Style 7 searches rotated rectangles on a reduced copy of the picture, paints each winner with a brush picture and returns the full-size painting together with a StrokeRecord list. Style 30 paints the canvas in place from premultiplied brush sheets. Their entry points are DrawPainting4 and DrawPainting11, and they go with Painting4Result and Painting11Setup. The style runner wraps them in RunBrushPictureStrokes, PreviewBrushPictureStrokes and BrushSheetStrokes, so the header and its main caller name the same work in two ways. That mismatch is the whole problem. Nothing is broken at runtime.

I plan to rename the two draw functions to DrawBrushPicturePainting and DrawBrushSheetPainting, the result type to BrushPictureResult and the sheet setup to BrushSheetSetup. These names match the runner's wording and the brush-sheet terms the header already uses, such as BrushSheetSet. I also need to update the file's opening comment and the comments above each function so they quote the new names. The quoted menu labels "Painting 4 (brushstrokes)" and "Painting 11" stay, because they are what users see. The "--- Painting 11 ---" section marker stays too.

I am keeping the scope narrow on purpose. Painting4Setup, Painting4Iterations, Painting11StampSize and PremultiplyAlpha keep their names. These are mostly internal helpers or carry formulas the comments tie to the numbered style, and renaming everything in one pass would blow up the change across files I would then have to re-check. Painting4Setup next to BrushPictureResult is a little uneven. I accept that for now rather than touch every call site that builds a setup. The test helper RunPainting4 and the benchmark names BM_Painting4Photo and BM_Painting11Photo can also keep their names, since they describe test scenarios rather than API.

Every reference has to follow. That covers both definitions in their source files, the runner's three call sites, the two benchmarks, and the tests that spell out Painting4Result or call DrawPainting4 directly, for example the preview-stop test. I will break long declarations and call lines where the longer names push them past the column limit. The parameter lists, default arguments, the 1969 seed in the Painting 4 path and the setup.seed handling in the Painting 11 path must stay untouched. After that I will search the project for any remaining old names, in code and in comments, because I have not looked at every file yet.

Behaviour does not change, so I need no new test. The existing Painting 4 tests already pin down the stroke scale going from 5 down to 1, scale one over a drawing, a stop keeping a partial stroke list, and a hidden-window preview stopping at once. They should compile against the new names and give the same results, along with the brush-sheet tests. The benchmarks should build and run unchanged.